When another player holds the shared tracking store, committing tracking can keep a learner waiting twice over. The tracking document waits out its full timeout, and then saving the users waits again on the same store. The failure messages are also unhelpful: they pass on raw SQLite text such as "database is locked", and a full disk is not clearly reported as one. A store held by another program should be reported in plain words, with its own error kind so callers can recognise it. A full disk should say "disk full". A single commit should wait only once for a busy store.

Right now the registry store has one fixed wait, kBusyTimeoutMs of 10000 ms. It is used both for sqlite3_busy_timeout and for the retry loop in EnableWal, which spins on "PRAGMA journal_mode=WAL" because SQLite answers busy at once there without calling the busy handler. Every failure becomes an IoError built from SQLite's error text: in Statement::Fail, in Exec, when EnableWal gives up, and when COMMIT fails. So a held database and a full disk look the same to callers and to the learner, apart from SQLite's own wording.

The double wait comes from how a commit is made up. The tracking update and the users save each open their own store, and each waits the full timeout. When the first one finds the store held, the second will almost certainly find it held too. To fix that, the wait has to be a parameter, and callers need a distinct error they can catch. I will make the constructor take wait_ms, with a public default kWaitMs in the header so existing callers keep 10 seconds. It will feed both the busy timeout and EnableWal's deadline. With a wait of 0, EnableWal's deadline is already past, so the first busy answer throws straight away.

For classification I will write one helper, ThrowFailure, that every failure path goes through. It looks at sqlite3_errcode masked to the primary code. SQLITE_BUSY or SQLITE_LOCKED becomes a BusyError (a subclass of IoError, so existing catch sites still work) saying the registry is in use by another program. SQLITE_FULL, or sqlite3_system_errno equal to ENOSPC or EDQUOT, becomes an IoError ending in "disk full". Anything else keeps the old path-plus-text form. The masking matters because extended codes such as a busy-snapshot variant would otherwise be missed. Checking the system errno catches a full disk that SQLite reports as a generic I/O error. That needs cerrno, and since the local constant goes, its comment moves to the header.

Exec is slightly awkward. sqlite3_exec can hand back its own message, and that should still be preferred. So the helper takes optional text and falls back to sqlite3_errmsg only when the text is empty. The classification still uses the connection's error code either way. COMMIT needs care about ordering. The old code copied the message, ran ROLLBACK and then threw. Now the code has to be read before ROLLBACK resets it. So I classify first, catch whatever gets thrown, roll back, and rethrow. That keeps the error kind intact. The open failure in the constructor still throws a plain IoError from errmsg, and I will leave it alone.

Beyond this file, the file-lock path should throw the same busy error when its wait runs out, and errno text for ENOSPC/EDQUOT should read "disk full". The stored-document factories need a wait parameter in place of their own copy of the 10-second constant. The LMS commit should catch the busy error on tracking and pass a wait of 0 to the users save, then reset the flag afterwards. Those are separate pieces, and I need to check that they agree with this one.

Tests should pin down four things. First, with one connection holding a write transaction, a store opened with a short wait fails with BusyError, and its message names the path and says it is in use by another program. Second, a wait of 0 fails promptly, not after the default wait. Third, a busy COMMIT surfaces as BusyError and leaves no transaction open, so a later InTransaction on the same store succeeds. Fourth, other errors remain plain IoError. A full disk is hard to produce reliably, so that mapping probably needs a test only where a small filesystem is available.